Opening a large loans register is slow and uses far more memory than the data needs. The whole file is read into one text, then every value becomes its own text object in the list, and sorting the list by date builds another folded text per row before comparing. Loading and sorting a big file should be much quicker and lighter on memory. Nothing the user sees may change: the same rows, the same sort order (including the case and accent folding and ties keeping file order), the same filter results and the same saved file.

Today the list model keeps every row as a std::vector<QString>, one heap text per cell. Loading goes through a whole-file QString, a parsed QStringList per row, and then makeRow copies each list into the model. sortNow then calls keyOf on every row, which builds a sortForm QString, and runs std::stable_sort over an int permutation whose comparator reads those QStrings through two side arrays. For a big register that means many allocations on load and pointer-chasing comparisons on sort. The date column holds mostly short ASCII, so most of that work buys nothing.

I'm moving row storage to ListRow, which packs all cells of a row as UTF-8 into one block. The model's rows become std::vector<ListRow>. cellText, isLater and keyOf go through cell() and isEmpty(), and setModelCell, setModelCells and setModelRowTag go through setCell instead of resizing vectors by hand. modelCellRef cannot hand out a const QString& any more, so it becomes modelCellUtf8 returning a QUtf8StringView, and the save path uses that. addMany stays for callers with QStringLists but only builds ListRows and forwards them to a new addRows that moves them in, so the loader can parse file bytes straight into rows. The filter now sizes its text from the UTF-8 lengths and decodes cells that have no format. replaceModelRows pads the cells to the tag column before appending the tag, because ListRow is built from a cell list, not resized.

For the sort I could keep stable_sort over QString keys built from cell(key), but that keeps one allocation per row. Instead I write every row's sort form into one byte string and keep a small SortKey per row. It holds the first eight bytes packed big-endian into a uint64, the offset and length of the row's sort bytes, the original row and the part. Most comparisons then stop at the integers, and memcmp on the tail runs only when the heads match. Because the original row index is the last tiebreak, a plain std::sort gives the same order as the old stable sort. Descending swaps only the text comparison, so ties stay in file order both ways, as before.

The bytes have to order exactly as sortForm QStrings compare, and QString compares UTF-16 code units. Real UTF-8 of a supplementary character would sort above U+E000–U+FFFF, while its surrogates sort below them. So for non-ASCII cells I run sortForm and write each UTF-16 unit, surrogates included, as UTF-8 would write that value. That keeps the unit order. For all-ASCII cells I skip the conversion and only lowercase A–Z. I still need to confirm that sortForm does nothing more than that to pure ASCII. Otherwise the shortcut would change the order.

Edge cases: short keys are zero-padded in the head, and the length comparison still puts the shorter of two equal prefixes first. Empty cells give a zero head and length zero. The offsets are uint32, so the byte block must stay under 4 GiB, which is far beyond any register. When sorting is off, I only record the part and check that later rows already follow the others, and return early if so. The keys and bytes are released before the layout change is emitted.

Tests should pin the sort against the old QString-based order. Cover mixed case, accented text, supplementary characters next to U+E000 and above, equal keys in both directions keeping their original order, and later rows staying after the others. They should also check that addMany and addRows give identical models, that modelCellUtf8 returns an empty view for out-of-range rows and columns, and that tags and filter text come back unchanged through the UTF-8 storage.